Search state (result pieces, recent searches, the entered-search handling) is process-wide today, so two windows or two tests share it. Each main window should own its search state and actions, and the timing program should search through its own window.

Right now the timing program builds its window from ktv::CatalogueAt(ktv::BuiltInCatalogueBase()) but times ktv::SearchCatalogue(*window, catalogue) with the separate `catalogue` it already holds. So the window and the search can use two different catalogues. That works only because the search functions are free functions over shared state. With the search actions now living on a per-window commands object, the Win32 and Qt windows call commands_.OnSearchEntered(*this). The timed search has to go through window->commands().SearchCatalogue(*window), and that uses the window's own catalogue.

So I build the window from `catalogue` directly, so that the catalogue timed is the one searched. `catalogue` is declared before the window's scope, so it outlives the window. SelectLastRow and PaintNow stay unchanged. The scrape test now checks the instance's Results().Id(11) in place of a global ResultPieces() count. Tests should pin that two windows or Commands instances never see each other's results.